The round-flow test file is noisy. Almost every reference to project code carries a full `velta::` or `velta::test::` prefix, or depends on a growing list of per-name using-declarations and namespace aliases at the top of the file. Several calls wrap onto two lines only because of that prefix. The test bodies should read as plainly as the production code: project names written unqualified, and `test::` kept only where it shows a helper comes from the test support code. No test should change in behaviour or coverage.

At the top of the file there is a set of individual using-declarations for `TForm1`, `BoardFixture`, `BoardView` and `played`, plus namespace aliases for `velta::art` and `velta::effects`. Anything not on that list is written fully qualified. That covers the marker constants such as `velta::kMultipliersOffMarker`, `velta::kHideScoresMarker` and `velta::kAccumulateEasyMarker`, types like `velta::GameSettings` and `velta::ImageBox`, and helpers like `velta::test::standardAnswers()` and `velta::test::asShowUser`. The result is uneven. Some names are short and some are long for no reason, and every new name used in a test means either another using-declaration or another long qualified reference.

I plan to replace the block with a single `using namespace velta;`. This is a test translation unit, not a header, so the directive does not leak into anything else. Everything in it is written against that namespace anyway. Once the directive is in place, the `art` and `effects` aliases are redundant, because `art::` and `effects::` resolve through it as nested namespaces. `TForm1` resolves the same way. I will keep using-declarations for `test::BoardFixture`, `test::BoardView` and `test::played`, because those are the fixture vocabulary used on nearly every line. Other test helpers I will write as `test::standardAnswers()` and `test::asShowUser(...)`, so a reader can still tell fixture code from production code at the call site.

I considered the opposite direction too: extending the list of using-declarations, one per marker constant and type. That keeps the import surface explicit, but it needs touching every time a test picks up a new constant, and it was already drifting. Another option is a shorter alias such as `namespace v = velta;`, but that swaps one prefix for another and adds no meaning. The directive is the simplest choice that stays consistent.

The main risk with a using-directive is ambiguity. If the anonymous namespace in this file, or anything pulled in from Qt or the test framework, declares a name that also exists in `velta`, unqualified uses of that name become ambiguous or quietly bind differently. I need to check the helpers in the anonymous namespace and the `RoundFlow` class name against what `velta` exports. I also need to confirm that `test` does not clash with anything else in scope once `velta::test` becomes reachable as plain `test`. Since an ambiguity would show up as a compile error but a quietly different binding would not, a clean build alone is not good evidence that there are no conflicts.

With the shorter names, a few calls now fit on one line, for example the `writeRound` calls in `pendingQuestion` and `gapsAreNamedOnceAndCrossed`. I will rejoin those to match the formatter's line width instead of leaving stale wraps behind. Nothing in the assertions, the key presses, or the expected strings changes. Other test files may carry the same mix of prefixes, and they are probably worth bringing in line. That can be done separately.

Because this is purely a spelling change, no new test is needed. What has to hold is that the file compiles without ambiguity errors and that every existing case passes unchanged. That includes `gameOfFour` with its multiplier variants, `extraRounds`, `scoreBoxesFollowTheMarker`, `easyMode` and `unreadableCardsArePassedOver`. The marker files must still be written under the same names, since the constants themselves are untouched and only their spelling in this file changes.